The main window has to know each tab by its concrete type. It wires each page's Exit button by hand and hard-codes the start-up sequence as calls into specific tab methods. Adding or changing a tab means editing the window too. Each page should declare its own start-up work and where that work falls in the window's overall order. The window should treat all pages the same way.

Today MainWindow::load calls, in a fixed sequence, AudioHdTab::disableCombo, BitrateTab::loadDefaults, the two AudioHdTab default loaders, ConversionTab::loadUnits and finally AudioHdTab::loadComboItems. The constructor also connects exitRequested separately for three tab types. That couples the window to every tab's internals. The order matters, because the combo is disabled first and filled last, and the steps of different pages interleave. So simply running each page's steps in turn would break it. I'll let a page register numbered steps on TabPage through atStartup, which stores the order together with the callable in startupSteps_, moving the function in. The window then gathers every page's steps and stable-sorts them by order. Stability keeps registration order among equal numbers.

What else has to change: AudioHdTab and ConversionTab register their steps with orders 0, 2, 3, 4 and 5. Caption becomes a const virtual-style member, so the window can add pages generically. BitrateTab probably needs order 1, and that still needs a look. A test should pin down that load runs the steps in exactly the old sequence.